Offsetting a line or polyline by a positive distance moves it to the right of its direction of travel. A CAD program moves it to the left: a line running east goes north, one running south goes east. Offset copies made from our element-table layout therefore land on the wrong side. Positive offsets of lines and polylines should go left. Arcs and circles should still grow outward.

Today, for a line, OffsetShape builds the normal as (dy/len·d, −dx/len·d), which is the right-hand perpendicular. The polyline path hands d straight to OffsetPolyline, and OffsetPolyline treats positive as right of travel. Arcs and circles add d to the radius, so they already match the CAD convention. Only lines and polylines need to flip. For lines I'll negate the normal to (−dy/len·d, dx/len·d). For polylines I'd rather not touch OffsetPolyline's joint and trim logic, which is tuned around a right-hand offset. So OffsetShape will pass −d, and I'll note on OffsetPolyline that it still offsets to the right and that the caller turns the sign. That keeps the corner handling exactly as it is.

The header comments in the offset header and on Drawing::AddOffsetCopy describe positive as right, and the one on Cad::OffsetCopy names no side, so they need rewording. The existing line and polyline tests also assume the old side, and their expected points need swapping. Tests should fix an eastward line moving north and a southward line moving east. A diagonal should keep its length at the perpendicular distance. For polylines, a left-turn polyline and a counter-clockwise square should shrink for positive and grow for negative, and a repeated vertex should not disturb the joints. Degenerate lines must still return nullopt.